When the program shuts down, the single-document template only gives the document its closing steps if the application has installed a separate callback. That callback downcasts to the CAD project document. A document should get its last steps, such as writing palette and colour-role files that fell back on defaults, on its own. This should not depend on outside wiring that another application could forget.

Today CSingleDocTemplate::CloseAllDocuments resets the frame first. It then calls m_onClose with the document, but only if a handler was set through SetCloseHandler. After that it destroys the document. The application's InitInstance installs a lambda that dynamic_casts the CDocument to CTamselCadDoc and calls its non-virtual OnCloseDocument. So the closing behaviour belongs to the document but is reached through a std::function and a cast. If any template is made without that handler, the document never writes the files it owns. I'd rather make OnCloseDocument a virtual on CDocument with an empty default, and have CloseAllDocuments call it directly whenever a document exists. That matches the existing SaveModified and OnSaveDocument hooks better than keeping the handler type.

CTamselCadDoc::OnCloseDocument then becomes an override. The CloseHandler alias, the member and the setter go, along with the lambda in InitInstance. The frame must still be destroyed before the document closes, and a null document must be skipped. Separately, the command IDs move out of the document header into their own header, so the menu code no longer includes TamselCadDoc.h just for them. A test should check that CloseAllDocuments calls the override exactly once, after the frame is gone, and that it does nothing when there is no document.